The tests for the three shipped trade systems (moving-average cross, channel breakout, MACDSYS) expect ENTERSHORT to fire on the same bars as EXITLONG, and EXITSHORT on the same bars as ENTERLONG. That pairing is wrong for the convention the shipped systems follow. In that convention ENTERSHORT fires on the same signal as ENTERLONG, and EXITSHORT on the same signal as EXITLONG. The tests should check that corrected pairing so the signals the systems ship with stay the way users expect.

Each of the three shipped-signal tests builds a bar series with known crossings or breaks. It then checks the four trade-system outputs against bar lists. In MovingAverageCrossSystemTradesTheBuiltCrossings the crossing at 42 is the entry bar and 30 is the exit bar. In ChannelBreakoutSystemTradesTheBuiltBreaks the `rising` set plays the entry role and 30 plays the exit role. In MacdCrossingsMatchTheDefinition the roles are `golden` and `dead`. All three currently assign the short side the opposite bars, so ENTERSHORT gets the long-exit bars and EXITSHORT gets the long-entry bars. That is a mirror-image reading of the short lines, and it contradicts the convention the systems should follow.

The fix is to swap the expected bars for ENTERSHORT and EXITSHORT in all three tests. ENTERSHORT then matches ENTERLONG and EXITSHORT matches EXITLONG. I keep the existing bar sets and the firstValid checks (19 for the MA cross, 1 for the channel). Only which line is paired with which set changes, so each test still pins every output and its start bar. The formula sources or the code that maps these outputs probably change alongside this. I still need to check that the shipped MACDSYS, MA-cross and channel formulas actually produce the new pairing, or these tests will fail.

A test should pin both short lines to the exact same bar lists as their long counterparts. That covers the 42/30 crossing bars, the `rising` breaks with bar 30, and the golden/dead MACD crossings. It should also keep the check that the MACD condition reaches the indicator's lines by reference, so the correction does not hide a regression elsewhere.